The program only builds and behaves correctly on POSIX today. I want a native Windows build that can run headless with --once, and it should build even where Qt is not available. Run without the form, such a build should tell the user to give --once and not fail in some obscure way. On Windows, --help should describe what actually works there. That means stopping a run with Ctrl+C, Ctrl+Break or by closing the console, and settings paths that are real drive or network paths with no [DRIVES] mapping. --home must also give a usable UTF-8 folder path on Windows.

Right now the program start always pulls in Qt: QApplication, QMessageBox, QTimer, the QtText helpers and the form from uMain.h. The headless path through RunOnce never touches any of that, but a build without Qt still can't link. I'll guard every Qt include, ArmScreenshot, ClaimSettingsFolder and the whole form branch of main with LORVANE_FORM. When the form is compiled out and --once wasn't given, main returns Usage("this build has no form; give --once"). That goes through the existing kRunNotRun path, so the exit status is 2 ("nothing ran"), which matches what the help already says about bad usage.

The help text is written for POSIX. It talks about SIGINT and SIGTERM, and it explains Z: as the machine root plus the [DRIVES] section. On Windows the stop triggers are Ctrl+C, Ctrl+Break and closing the console, which is what the headless runner's console control handler reacts to. Paths there are ordinary drive paths like D:\feed\sh or UNC paths, and [DRIVES] means nothing. I'll split kHelp under _WIN32. I'll also add a line saying a Qt-less build has no form, and only include it when LORVANE_FORM is off. The literal is built from adjacent strings, so each branch has to end its own concatenation with the semicolon. Nesting the LORVANE_FORM check inside the _WIN32 branch keeps the POSIX text as it is. One could argue the "no form" note belongs on POSIX builds without Qt too. For now I'm treating that combination as a Windows concern only.

The --home handling is the subtle part. It currently calls path.string(), and on Windows that returns narrow text in the ANSI code page. The platform layer expects UTF-8, so a folder whose name isn't ASCII would break. I'll add a small HostText helper that takes u8string() on Windows and copies the char8_t bytes into a std::string. Elsewhere it keeps string(). It has to sit outside the LORVANE_FORM guard because main uses it either way.

The trailing-separator trim needs work too. It currently strips only '/' while the size is above 1. On Windows, lexically_normal yields backslashes, and a home like C:\ must keep its separator, because C: alone means the current directory on that drive. So the loop will strip '/' or '\\' only when the character before it isn't ':'. POSIX behaviour stays the same: "/" keeps its length of 1, and ':' before a slash is unusual there.

Other pieces are changing alongside this one. The headless runner gets a SetConsoleCtrlHandler-based TStopSignals. The test support replaces mkdtemp with a random-name create_directory loop and adds matching HostFs/HostText helpers. Tests that depend on POSIX names or the Z: mapping are fenced off with _WIN32 guards. Whatever defines LORVANE_FORM also still needs a look, because if it goes undefined it silently evaluates to 0 in #if.

For tests, I'd check these on Windows. --home with a non-ASCII folder reaches the platform as correct UTF-8. A trailing backslash gets trimmed, but a drive root like C:\ keeps its backslash. A build without the form, run without --once, prints the complaint and the usage and exits with status 2. On POSIX, the help text and the --home normalization should come out as before.